Movies read back through the movie input come out in slightly wrong colours. The draft conversion is off by a few levels in every channel. The YUV matrix and range the file is tagged with are ignored, and an untagged movie should be treated the way players treat it. Separately, a stream with no stated length, such as PNG frames piped one after another, either cannot be opened or cannot seek, so it is useless as footage. Composites must not inherit colour shifts, and movies the engine writes itself have to read back faithfully. Both need fixing.

Today Convert builds its swscale context with SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT for best quality. Draft quality gets bare SWS_BICUBIC, the library's fast path. Nothing tells swscale which matrix or range the source uses, so it runs on its own defaults whatever the frame says. That fast path is off by up to 3 levels per channel, which is too much for compositing. The writer side is starting to tag BT.709 for HD and BT.601 below, so a reader that ignores tags would also fail round trips of our own output.

I am keeping exact rounding and full chroma interpolation for both qualities. What separates them is only the scaler: bicubic for best, SWS_FAST_BILINEAR for draft, which is still about a third faster. After the cached context is fetched, I set the colorspace details from the decoded frame. RGB pixel formats are skipped, since they have no matrix. An unspecified, RGB-tagged or reserved colorspace on YUV data falls back to BT.709 when outputs::IsHD says so, else SMPTE170M, which is what players do. The range comes from color_range: JPEG means full range, anything else keeps what the context already has. The destination range is also left as the context has it.

A helper, UseMatrix, first reads the current details and returns early if sws_getColorspaceDetails fails, which covers RGB-to-RGB conversions. It only calls sws_setColorspaceDetails when the coefficients or ranges actually differ. sws_getCachedContext hands back the same context frame after frame, and I don't want to reinitialise its tables every time. Comparing the first four coefficients of both tables is enough. I keep the existing brightness, contrast and saturation. UseMatrix sits outside the anonymous namespace, probably so that other code converting YUV can reuse it; that still needs a look.

For streams without a length, the frame count currently comes from nb_frames, then the stream duration, then the container duration. For a piped image stream all three can be missing, or the container's can be AV_NOPTS_VALUE, and the old code would rescale that garbage. I now guard the container duration with a check that it exists and is positive. If the count is still not positive, I read every packet once and count the video ones. The movie is then marked not seekable, and the container is reopened so decoding starts from the top. To make that possible, opening moves into a Reopen member that keeps the path and runs avformat_open_input plus avformat_find_stream_info. Open uses Reopen too. When Seek has to jump on a non-seekable stream, it calls Reopen instead of av_seek_frame and then decodes forward to the wanted index. Short forward steps still go on from the current frame.

There is a worry here. Reopen replaces fmt, but the codec contexts were built from the old context's stream parameters, and packet stream indices should match after reopening. The decoder itself is probably flushed on the seek path already, as it is after av_seek_frame; I should confirm that. Reading back from the start on every backward seek is slow, but such streams are usually short, and this is correct.

Tests should decode a movie written with known solid colours, such as the orange and the background, and check pixels within a level or two in both qualities. They should cover HD and SD sizes, and tagged and untagged files. They should also pipe PNG frames out with `-o -`, read them back, check the frame count, and seek backward then forward to verify the content.